Context setup for rendering is written out twice: once in the one-time driver warm-up, and once when the effect maker makes its real window. Each copy sets its own hidden, non-resizable window hints and its own GLEW start-up and readiness check. The warm-up also compiles its shaders its own way, apart from the project's shader utilities. The copies can drift, so the warm-up may stop matching what a real pass does. I want one shared definition of this setup and of shader compilation, with no change in behaviour for either path.

Right now `OrvEffectMaker::UseDriverOnce` and `OrvEffectMaker::MakeWindow` each do the same setup by hand. They set `GLFW_RESIZABLE` and `GLFW_VISIBLE` to false and create a window titled "OpenGL". After making it current, they set `glewExperimental`, call `glewInit`, clear one GL error, and require both `glGenFramebuffers` and `glCreateShader` to be present. The warm-up exists so the driver sees a draw like a real pass's before real work starts. That purpose is only met while the two paths agree, and today nothing keeps them in step. `DrawOnce` also has a private `CompiledShader` helper that just creates, sources and compiles a shader, when the project already has `ShaderUtils::LoadShaderFromSource`.

I plan to put the two duplicated pieces into small helpers in the anonymous namespace. The window helper takes a width and height and returns the hidden window. The GLEW helper returns whether the current context has what a pass needs. The warm-up passes 16 by 16, and `MakeWindow` passes `mWidth` and `mHeight`. I keep the helpers narrow on purpose. I could pull in more, such as `glfwInit`, the error callback, or making the context current. But the two callers really do differ there. The warm-up installs a null error callback, returns silently, and restores the previous current context. `MakeWindow` installs `OnGlfwError`, logs through `ORV_LOG`, calls `glfwTerminate` on failure, and counts the window. Folding those differences into one helper would need flags and would hide them.

One small ordering difference goes away. The warm-up evaluated the function-pointer checks before calling `glGetError`, while `MakeWindow` cleared the error first. The helper follows `MakeWindow`'s order: it stores the `glewInit` result, clears the stray `GL_INVALID_ENUM` that GLEW may leave, and then tests. The pointer checks do not touch GL state, so the warm-up's result stays the same. I keep the comment about the harmless error next to the call.

Replacing `CompiledShader` with `ShaderUtils::LoadShaderFromSource` makes the warm-up compile shaders the same way pass code probably does, which is the point of the warm-up. I still need to check that the utility's signature takes a shader type and a source string and returns a `GLuint` handle. I also need to see what it does on a compile failure: whether it logs, deletes the shader, or returns zero. `DrawOnce` attaches the results to a program without checking them. A zero handle would only produce a GL error in a throwaway context, which probably does no harm. Still, I want to be sure the utility does not log noisily or assert, since the warm-up is meant to stay quiet. The file also needs to include the header that declares `ShaderUtils`, if it does not already.

For edge cases, `MakeWindow` keeps its guard that only creates a window when both dimensions are positive. The null check after it still covers both failures with the same log message. The warm-up still returns early when window creation fails, before changing the current context, so it never needs to restore it. When GLEW is not ready, the warm-up still skips `DrawOnce` but destroys the window and restores the previous context, as before.

Tests should pin down that behaviour is unchanged. `MakeWindow` should still fail with the GLEW message when the context lacks framebuffer or shader entry points, and still fail cleanly for zero or negative sizes. The warm-up should leave the caller's current context exactly as it found it, both when a draw happens and when GLEW is not ready. No GL error should be left pending after either path sets up its context.